When a small rectangle (a disc) is drawn where a larger place was cleared a moment before, with the same bottom row, it goes into the waiting lists as its own entry. The lists for that row grow with every such disc. Every later scan has to walk them, and clearing the same place again has to hunt the discs down one by one. The picture must come out exactly as before, with the same pixels painted in the same drawing order. What is wanted is for this common clear-then-draw pattern to cost less bookkeeping.

Today `placeRect`, unless the new rectangle is inside the last one drawn, calls `dropCovered`. That frees waiting rectangles inside the new one and returns one with identical edges if there is one, which then takes the new colour and number. Otherwise a pool entry is taken and pushed onto `first_[bottom][firstCell]`, and `flat_`, `occupied_` and `rowsOccupied_` are updated inline. A disc drawn inside a cleared place is not covered by anything, so it always becomes another list entry. When the place is cleared again, `dropCovered` must find and free each of those discs.

I want a rectangle that lies inside a waiting one with the same bottom row to hang off that one instead. Each `Waiting` gets a `children` list, linked through `next`, and the new rectangle is pushed there. A new `holder` search looks only at row `bottom`, in cells up to `firstCell`, since anything that holds it starts at or left of it. It prefers an entry with exactly the same edges. That match goes through the existing take-the-colour path, which now also drops the children, because the re-clear paints over them. If only a strict holder exists and the pool has a free slot, the new rectangle becomes a child, gets the next `drawn_` number, and returns without calling `dropCovered`. Anything it covers keeps waiting. That costs an extra paint but never a wrong pixel, because painting follows `number`. If a holder exists but the pool is full, `dropCovered` is still skipped and the rectangle takes the normal allocation and linking path.

The alternative the code suggests is to keep one flat list and make `dropCovered` cheaper. But that still leaves every disc in the row lists for the oldest-search and for `holder` to walk past. Grouping by holder means that clearing the place again frees the group in one walk.

The invariant that makes this work is that children are always newer than their holder. So `paintOldest` still only needs to search the place lists. After painting the oldest one, it has to detach that one's children before `unlink`, because `unlink` now drops children, and then relink each child into its own place list. To keep that simple, I factor the list insertion into `link` and reuse it in `placeRect`. Pool release becomes `free`, which also clears `lastIndex_` if it points at the freed entry. Children are not nested, because `holder` only sees list entries. A relinked child carries `children == kNone` from its creation. `paintWaiting` must gather children along with their holders before sorting by number.

Counting needs care. `flat_` counts only list entries, so a child is not counted until `link` adds it. `dropChildren` leaves `flat_` alone, and that matches. `waiting_` counts children too. `lastIndex_` can now point at a child. The inside-last path in `fillRect` may then set `inner` on a child, which should be fine as long as `paint` handles `inner` for any entry, but that still needs a look. The struct gains the `children` field, so every brace initialiser of `Waiting` needs the extra `kNone`. I also need to confirm that `dropCovered` never meets a child, since children are out of the lists.

Tests should check the following, each against pixel output from painting immediately. First, clear a place, draw several discs inside it with the same bottom row, then paint everything. Second, clear the same place again and check that the discs are gone and the colour wins. Third, force `paintOldest` with a holder that has children and check that the children are still painted, and painted after it. Fourth, check the case where the pool is exhausted while a holder exists. Fifth, check a flat child, with top equal to bottom, being relinked and later unlinked so the `flat_` count stays consistent.